When a hydration fetch goes away mid-download (it fails, completes, or the table is shutting down), the download keeps pulling and pushing the rest of the body even though nobody waits for it. It should stop within one chunk and end as a failure, with no success reported.

Today RunHydration feeds every body chunk to AcceptBody and stops only when a transfer itself fails. If the fetch is already gone, the source still streams the whole file. On the FUSE side, HydrationTable knows whether a fetch id is still live (by_id_, stopping_), but nothing asks it. I want the body callback to ask the sink, "is anyone still taking this?", before handling each chunk. If the answer is no, it sets transfer_failed and returns false, so the existing failure path runs. A per-chunk check is cheaper to wire than threading a cancel signal into every DownloadSource. The worst case is one extra chunk fetched.

This means TransferSink gains an Active() hook. PlatformSink answers through platform::IsFetchActive. HydrationTable::Active answers under its mutex. FuseSyncRoot::FetchActive also checks its own stopping_. The platform side of IsFetchActive, and any other sinks, still need a look. The test should make Active turn false on its fourth call. It should then pin that exactly four 16 KiB chunks are delivered, that the last piece reports kStatusUnsuccessful, and that no [HYDRATE-OK] is printed.